Every form builds its command buttons by hand, repeating the same three steps: create, set the object name, switch off auto-default. A few forms even keep private copies of the same helper. I want one shared way to make such buttons, so that they behave the same everywhere and new forms can't forget the auto-default setting.

In frmFeedback the constructor makes cmdSubmit with new QPushButton and a "Submit" caption. It then sets the object name "cmdSubmit" and calls setAutoDefault(false) before sizing and connecting it. The same pattern is copied across many dialogs. Some of them, like the accounts and users editors, wrap it in a local button(parent, text, name) helper. Others set auto-default in a loop or not at all in the same spot. I'm replacing all of these with a single QeControls::MakeButton(parent, name, text) in platform/QeControls.h. The name comes before the text, and the name is also accepted as a QString, since some callers build it with arg(). I'm not promoting one of the local helpers because each sits in an anonymous namespace and their argument order puts the text before the name.

Here I only need the new include and a one-line call. The fixed size and the clicked connection stay as they are. A test should check that the button from MakeButton has the given objectName and text, keeps autoDefault false, and has the given widget as its parent.